The rules that decide which kind of provider a base URL and model name belong to (Mimo, LongCat, DeepSeek, Ollama or a generic OpenAI-compatible one), and how a configured provider entry becomes a model provider, are kept in the CLI as well as in the agent's model routing. Two copies can drift, so the CLI and the agents could disagree about the same config.json. There should be one source of truth, shared by both.

Right now the CLI's detect_provider_kind lowercases the base URL and model name and runs its own checks. A URL containing "xiaomimimo" or "token-plan", or a model starting with "mimo", means Mimo. "longcat" in either means LongCat. "deepseek" in the URL means DeepSeek. "127.0.0.1:11434" or "ollama" in the URL means Ollama. Anything else is Custom("openai-compatible"). provider_spec_to_model_provider builds the ModelProvider by hand: it detects the kind, copies the model, normalizes the base URL, copies the API key, and picks up the per-model rule from spec.models. The runtime's model_router reads config.json itself, so it needs the same logic. Keeping it in both places is the real problem.

I'll keep both CLI functions with their signatures unchanged, so existing callers don't move. Each one will just forward to runtime::agents::model_router. I'm choosing this over having the router call into the CLI because the runtime shouldn't depend on the CLI layer. Before dropping my copy I need to check that the router's version matches the ordering above exactly, including that the Mimo check wins over LongCat. It must also normalize the base URL and look up the model rule the same way. Otherwise behaviour shifts quietly. The includes for text.hpp and provider_config.hpp may still be needed by other functions in this file, so I'll leave them. A test should run representative URL and model pairs through both entry points and expect the same kinds. It should also cover the rule lookup for a listed model and a model that isn't listed.